The command-line tools each hand-roll the same argument checks, and those checks have drifted apart. Only some of them accept -h and --help. Only some turn away an empty folder argument instead of silently falling back to a default or the current folder. I want one consistent behaviour across every tool, with fake_service brought in line with the rest.

In fake_service's argument loop, --save-dir rejects an empty word by calling tools::BadArgument with "a folder: the save directory" before passing the word to plat::SetSaveDir. Help is handled by comparing against "--help" and "-h", printing kUsage to stdout and returning 0. damagecheck and datagen carry near-copies of the help check, damagecheck also of the folder check, and the copies have already diverged. To stop that, I'm adding a small shared header, tools/common/Arguments.h. It provides AsksForHelp, ShowHelp, UsageError, and CheckFolder, which returns a nonzero exit code to hand back, or 0 if the word is acceptable.

In this file the --save-dir check becomes a CheckFolder call naming "the save directory". The comment about the empty word moves out with the check. The help branch calls AsksForHelp on argv[i] and returns ShowHelp(kUsage). The unknown-argument path stays as it is. Helpers written to return an int slot into the existing early-return style.

One behaviour must not change. The message for an empty --save-dir should probably still read "takes a folder: the save directory", since the damagecheck tests pin that wording for their own options. A test should also confirm that --help and -h still print the usage to stdout and exit 0.